Closing the host's window while the reconnect thread is still trying to reach a vehicle can leave the process hanging. The teardown time limit should already cover the application's own shutdown, so quitting never stalls on a vehicle that cannot be reached.

Right now `main` builds the `TeardownLimit` from `status` only after `app.exec()` returns. By then the application's own end has already run, and that includes the plug-in's handlers, which wait for the reconnect thread's connect. If the vehicle is unreachable, that wait happens before any limit exists, so nothing bounds it. I need the limit in place earlier, at the moment the last window goes. Arming it after `exec` can never catch that wait.

So I hold the limit in a `std::optional` and emplace it with 0 from a `lastWindowClosed` handler. The exit status is not known yet at that point, and 0 is probably what a plain window close leads to anyway. A lambda capturing the optional by reference is enough, because the optional stays alive through `window.reset()`. If `exec` returns without that signal, for example through some other quit path, I still arm the limit with `status` afterwards. The `if (!limit)` guards make sure it is armed only once. A test should close the window while a connect to an unreachable address is pending and check that the process still exits within the limit.